Our script control has no way to stop an Eval that runs too long. A pathological expression can hang the caller with no limit, and rule validation cannot give up on one slow rule and move on. The control needs a Timeout property like the Windows Script Control's. It starts at 10000 ms, -1 means no limit, and values below -1 are refused. An Eval that overruns must fail cleanly with E_ABORT, have source "ScriptControl", and leave the control usable for the next Eval.

Today the control's Eval clears the last error, hands the expression to the engine and turns the result or a VBScript error into a return value. Nothing bounds how long the engine may run, and the members are only Language, Eval, Error and UseSafeSubset. I'm adding Timeout as a get/put property. The put coerces its argument to VT_I4 and rejects anything below the no-limit value with E_INVALIDARG. Before each Eval I give the engine a deadline computed from the current timeout, or none for -1. The engine signals an overrun by throwing, and I catch that in Eval beside the existing script-error and out-of-memory handlers. That path records E_ABORT in the Error object with the control as source and a description that starts "The script timed out". Checking a deadline from inside the engine is preferable to killing a thread, because the control stays intact and the next Eval works.

Elsewhere, the validation script engine will set Timeout from the rule budget before each Eval. It maps a DISP_E_EXCEPTION whose scode is E_ABORT to a rule that was not evaluated, so that path depends on the exact scode.

The test should check the default of 10000. It should then build a long string-concatenation chain that cannot finish in 1 ms and verify the DISP_E_EXCEPTION result, the E_ABORT scode, the source, the description prefix, and Error.Number. After that, resetting to 10000 and to -1 should still evaluate normally, and -2 should be refused with E_INVALIDARG. The chain has to be big enough to overrun reliably without making the test slow.